Every time Process runs, it writes a colour-balanced copy of the whole mosaic into state.balanced, even when the gains change nothing. The snapshot's own frames have already been balanced, so for them the copy is full-frame memory traffic with no effect, on a path where time is measured per step. When the balance would leave every sample unchanged, the raw frame should be demosaiced directly. The demosaiced picture must stay identical, and the debug picture for step one must still show what was fed into the demosaic.

Today ApplyBalance builds four 256-entry lookup tables from the gains. Each gain is clamped to the range 0 to 8 and each entry is saturate_cast of v * g. ApplyBalance then creates state.balanced at the raw size and maps every sample through the table for its mosaic position, in parallel over rows. Step two demosaics state.balanced, either grey-then-BGR for monochrome models or straight to BGR, and the step_1 debug PNG writes state.balanced. The copy is always made. For a frame that was balanced earlier, BalanceGains probably comes out at or near 1.0, and the copy is then a full-frame read and write that produces exactly the input.

The question is how to decide that the copy changes nothing. Testing whether each gain equals 1.0 is fragile. A gain a hair off 1.0 can still round every v back to v, and I care about the samples, not the doubles. So I split table construction out into TablesFor, returning a BalanceTables alias, and add LeavesEverySample, which checks every entry of all four tables against its index. That is 1024 comparisons, trivial next to the frame. ApplyBalance then takes the tables instead of the gains, so they are computed only once. When the tables are the identity, no output differs from the input, so skipping the copy is exact rather than approximate.

In Process I introduce a local cv::Mat, balanced, that starts as rawView. Only when the tables are not the identity do I call ApplyBalance into state.balanced and point balanced at it. Both demosaic branches and the step_1 debug PNG must read balanced instead of state.balanced, otherwise they would use a stale or empty buffer. The size passed to MakeLargePicture must also come from balanced. cv::Mat assignment shares data and does not copy, so the fast path really does avoid the copy. I keep the state.balanced buffer for frames that do need balancing so its allocation is still reused. One thing to check: rawView is a view onto the raw frame, so it has to stay valid through the demosaic and until the debug PNG is written. It is used at the same scope as before, so this looks fine. The balanceTime lap now measures computing the gains and tables and checking them alone when the copy is skipped, which is what the number should say.

Edge cases: gains of exactly 0 or of 1.002 and above produce non-identity tables and take the old path unchanged. Because of the clamp, a gain above 8 acts like 8. A gain slightly below 1.0 can still give a non-identity table at high values, where v * g drops below v - 0.5 and rounds down. The full-table check handles that correctly.

Tests should pin down three things. The identity check is true for gains of exactly 1.0 and false for a gain that moves even one entry. The demosaiced picture for an already-balanced frame is byte-identical to what the old always-copy path produced. When the copy is skipped, the step_1 debug picture equals the raw mosaic.